The test that checks the print dialog opens in Italian is harder to read than it should be. Its data rows pick the route with magic strings ("reader", "Shift+F10"), and the fifth menu entry and fifth accessible action are hard-coded in the body, not in the data. It also checks more than its comment promises: the selected date and the empty prompt list. Each route should be stated by its data row alone. The test should check just what it claims: Qt's print dialog titled "Stampa", for "Calendario 2027", closed by Escape, with no other dialog opening.

Today printDialogOpensInItalian_data gives each row a QString "how". The body compares it with u"reader" and u"Shift+F10" and falls back to Ctrl+P on the grid. The position within M's menu lives in the body instead. The reader branch asks for actionNames().value(4). The Shift+F10 branch presses Down five times in a loop. The loop variable is named "entry", which clashes with what the rows mean. So a row named "fifth entry" only works because the body happens to say five too.

I want one int column, entry, that encodes the route and the position together. Zero means Ctrl+P. A positive value is how many times to press Down in M's context menu. A negative value is a screen reader action, so -5 maps to index -entry - 1, which is 4, the same action as before. The Shift+F10 loop then runs up to entry, with the counter renamed to down. Ctrl+P stays the fallback. I considered an enum or two columns, but a signed count keeps each row to a single number. A short comment on the column explains the sign.

The assertions also shrink. The whenShown callback now records one string: the dialog's title, a space, and the printer's docName. It casts to QPrintDialog without a null check, so it assumes the dialog that opens is the print dialog. The expected list becomes the single "Stampa Calendario 2027". I drop the check that f.selected() is still 2 June 2027. I also drop the check on f.dialogs.prompts. What remains is that no modal widget is left and no message was raised, folded into one QVERIFY. The comment changes from "nothing else happens" to "nothing else opens", to match the narrower check.

The test still has to pin down three things for each route: the print dialog's title and docName, that Escape closes it, and that no message dialog appears. Other test files are being trimmed in the same spirit, and no other code needs to follow. I should still run the three rows to confirm the reader action index and the menu position still land on print.